The low-level database helper offers a callback-based way to walk query results. If the callback throws, the prepared statement is never finalized, and checking whether a query yields any row means stepping through the whole result. Callers should read rows without these pitfalls, and the helper's interface should shrink.

Today `CipherFile::forEachRow` prepares a statement, steps it, and hands each row to a `std::function`. It calls `sqlite3_finalize` only after the loop ends normally, so an exception thrown from `onRow` leaves the statement open. `yieldsRow` uses it only to set a flag, so it walks every row when the first one already answers the question. `HasUniqueProductCodes` also has to cast `sqlite3_column_text` by hand. I will move these callers to a statement object that finalizes itself and can be stepped one row at a time. `yieldsRow` then becomes a single step. With no callers left, I remove `forEachRow` from the header and the implementation, along with `<functional>` and the `sqlite3_stmt` forward declaration. Other users of `forEachRow` probably do not exist, but I still need to search the project to be sure.

Some behaviour must survive the move. A failing prepare or step still has to throw `DataError` with the engine's message. A NULL text column must still produce an empty string. I still need to check that the statement class does both. Tests should cover:
- `yieldsRow` on a query with rows and on one without.
- `HasUniqueProductCodes` with a unique index on `ProductSerial` alone.
- `HasUniqueProductCodes` with a composite unique index.
- `HasUniqueProductCodes` with no unique index.